Write failures on a Fortran-style unit are not surfaced today. When a disk is full or the target rejects data, the program carries on as if the record had been stored, and output is lost silently. Both a single record write and a formatted write with record breaks should report a write error so callers can react. Units 5 and 6 should also behave as ordinary files named fort.N and never fall through to the terminal.

The unit layer already reports open failures as status codes rather than aborting: a fort.N path that is a folder yields IOS_ERR_OPEN. Once a unit is open, though, writeRecord and the WR formatting path probably assume the underlying stream write succeeded, so they return IOS_OK even after the stream has failed. What I need is to check the stream state after each record, including every record split out by a Slash inside WR, and return IOS_ERR_WRITE on the first failure rather than continuing. The WR path needs this too, not just writeRecord. I also need to check whether units 5 and 6 get special terminal handling somewhere, and route them to fort.5 and fort.6 like any other unit.

For tests, /dev/full is the simplest way to make writes fail while opening still succeeds. Where it is absent the test should skip, not fail. I'll open unit 8 on it and expect IOS_ERR_WRITE from both writeRecord and WR with a Slash. I'll also write to unit 6 and confirm that fort.6 holds the record ending in CRLF.